Start-up does no real GL set-up yet: it ignores the "Use Shader Programs" setting and never records whether model shaders are in use. Also, while waiting for the window to become drawable, window events are never processed. As a result a window that needs its events handled may never become ready.

Today prepare_window takes a const App and calls setup_gl_extensions, which does nothing. So no extensions are found and no shader programs are built, and the app has nowhere to remember which drawing path it uses. The renderer now offers setup_gl, which takes the user's shader setting and returns true only when the programs are wanted, usable and actually built. Storing that result in a.model_shaders means prepare_window must take a mutable App. Doing the set-up here, right after the window exists and before set_initial_gl_state, keeps every GL call after the context is ready. If the driver refuses the shaders, setup_gl simply returns false and the app falls back to the fixed path.

wait_until_drawable polls begin_frame up to kDrawablePolls times, but it never pumps the window's events. A driver that only becomes drawable after handling its events, or that reports a quit that way, would just spin until the polls run out. I'll call pump_events before each begin_frame, matching what run_frame now does. A test should check that model_shaders is false when the setting is off or the null driver is in use. It should also check that a quit during the wait still makes the function return false.